Today the working folder can be set only with --working-folder or KEYFARER_HOME, and otherwise it falls back to the per-user data folder. An administrator who sets up a classroom has no lasting, machine-wide way to point every student at a shared class folder. Each user also has no settings-file way to choose their own. The working folder should be readable from a settings file: the user's own ~/.config/keyfarer.conf first, then the machine's /etc/xdg/keyfarer.conf. This should hold for the window and for --class-csv. A setting that cannot be used should be skipped with a message that names the file, and --help should state the new order of lookups.

At present main builds the WorkingFolder from the --working-folder value or from WorkingFolder::defaultLocation(). That function returns KEYFARER_HOME if it is set and otherwise the generic data location plus "keyfarer". The --class-csv path also uses defaultLocation. No settings file is read anywhere. I am replacing that logic with a single chooser that returns the path and any problems, and both main and runClassCsv will call it. That way the window and the cron-style CSV run follow the same order: option, then environment, then the user's conf, then the machine's conf, then the data folder. A user's conf that names something unusable, such as a relative path like "my class", should not block the machine's setting. It should be passed over, and the problem printed to stderr together with the conf file's path.

This file only holds the command-line text. The application description needs to give the full lookup order, including the [General] WorkingFolder= key and both file locations. The --working-folder help should now say that it overrides the settings files as well as KEYFARER_HOME. A test should run --class-csv without KEYFARER_HOME, with XDG_CONFIG_DIRS and XDG_CONFIG_HOME pointed at temporary folders. It should check that the machine's folder is used and that the report names the user's file.